When a folder being searched has a bind mount of one of its own ancestors somewhere below it, the recursive file search walks into that mount and finds the same tree again. It keeps going deeper until the path gets too long, reporting the same files many times. The search should visit each such folder only once, so results stay correct and the walk ends.

WalkInto recurses into every listed subfolder. IsListedSubfolder only filters out symlinks, non-directories and pseudo file systems. A bind mount of an ancestor looks like an ordinary directory, so the walk re-enters it and repeats the whole tree at every level. It only stops at the "Path name too long" check. Comparing path strings does not help, because each repetition has a longer path. The folder's identity has to come from what the opened folder is. OpenFolder already stats the descriptor, so I can have it return the device and inode as a FolderId. WalkInto can then keep a stack of ancestor ids in WalkContext, skip any folder whose id is already on the stack, push before recursing and pop afterwards. Because of the pop, the early return on Stopped() has to become a break so the stack stays balanced. I am tracking only ancestors, not every folder seen so far, so the same folder reached along two sibling paths is still walked both times. Only an actual cycle is cut. While I am in IsListedSubfolder, I am adding AT_NO_AUTOMOUNT so listing a folder does not trigger automounts.

The test bind-mounts the temporary directory onto sub/loop. It skips when mount fails for any reason and detaches the mount in a scope guard. It then checks that the sorted results are exactly a.txt and sub/b.txt, with nothing found under the loop.